The admin helpers that delete users and groups, check whether a group deletion is refused, and load the access log all demand the whole administrator session. Yet they only touch its database link. That ties plain data operations to UI session state and makes them awkward to call or test on their own. They should work from the database link alone, with the manager form's behaviour unchanged.

In frmManager, mnuDelUserClick wraps deleteUsers(s_, ids) in keepsAnAdministrator. mnuDelGrpClick calls groupDeletionRefused(s_, grpID) and wraps groups::deleteGroup(s_, grpID) the same way. EditLog passes s_ to accesslog::load. In the helpers I can read, deleteUsers and groupDeletionRefused only reach for s.link, through sharedConn and accounts::deleteAccount. administrators and orderColumn are the same. So narrowing their parameter to core::Link& costs nothing, and the callers just hand over s_.link. groups::deleteGroup and accesslog::load probably only use the link too, but I still need to check them when I retype them.

keepsAnAdministrator itself stays on the Session, because it owns the transaction and guard around the save. Only the lambdas it runs change. The header needs a forward declaration of core::Link next to Session. Other callers have to switch to s_.link in the same pass, or the build breaks: frmGroup's readGroup and saveGroup, the archive helpers, and CreateDB. Behaviour should be identical.

Tests should pin that down:
- deleting several users is all-or-none;
- the Administrators group is refused deletion whatever its case;
- removing the last administrator is still undone.
The first two of these can now be driven with just a Link.